The supplier editor reaches into the main window in two ways. It walks the main window's tree nodes and parses their key strings itself to fill the big-class and small-class combos. And when it adds a new supplier, it fetches the main window singleton to find which class to propose. This ties the editor to how the tree encodes its keys, and it hides where the proposed class comes from. The editor should get class lists from the main window in a form it can use directly. It should take the class to propose from whoever opens it, and propose none when there is no main window.

Right now loadWindow and comBigClass_Click both loop over main->nodeAt(index) starting at 1. For each node they read its TreeKeyRole string, filter on a trailing 'B' or 'S', and chop that letter off to get the id. For small classes they also compare indexOfNode(node->parent()) against the chosen big node. That is tree-key parsing sitting in the editor, duplicated in two places. I'd rather ask frmMain for its class nodes by kind, optionally under a parent node index. Each node would carry a name, an id and its node index, so the editor no longer includes TreeKeys.h. That query has to exist on frmMain, and it must keep the same ordering and the same parent test, so the combos and the stored node indices don't shift.

addSupplier currently calls frmMain::instance() and silently returns when there is none. Passing bigClass and smallClass as arguments makes the dependency explicit. addNew already has its owner, so it passes owner->currBig and owner->currSmall, or 0 when owner is null. A 0 big class gives no match in positionOfClass, as before. A 0 small class skips the small selection. Tests should check that the combos fill in the same order as before, that small classes are filtered by parent, and that a null owner leaves both combos unselected.